Particle systems are not part of the per-view records yet. Each frame the scene step collects view items, visible lights and shadow casters for the main view and the reflection, but nothing says which particle systems each view should draw. I want every enabled point and quad particle system sorted into the main and reflection records by whether its bounding sphere reaches that view's frustum. Disabled systems should never appear. Point systems without bounds should appear in both views, and quad systems without bounds in neither. This avoids drawing particles that are off screen.

Today PrepareScene clears the scene records, updates the cameras and, when there is an active camera, runs CollectViewItems, CullLights and, if shadows are on, CollectShadowCasters. The Scene struct holds items, reflective items, grass and lights, but nothing for particle systems, so the renderer has no per-view answer for them. CullLights already does the matching job for lights. It keeps an intrusive registration list and tests each non-directional light's sphere with IsSphereCulled against the camera's frustum and reflected frustum, appending to the main and reflection light vectors. Particle systems need the same treatment.

I am copying that pattern rather than folding particles into the view-item collection. A particle system is not a static mesh item. It has its own cull radius and world matrix, and it can be enabled or disabled at runtime. So I add a small CulledParticles interface that exposes IsParticleSystemEnabled, GetCullRadius and GetCullWorld, and carries a cull record and a graphics link. Point and quad systems get separate intrusive lists and separate scene vectors, because the renderer draws them differently. CullParticleSystems runs right after CullLights, and Scene::Clear has to empty the two new vectors so records do not pile up across frames.

There are a few edge cases. A radius at or below kNoBoundsRadius means the system has no usable bounds. For point systems that means they are always drawn, so they go straight into both views. For quad systems it means they are skipped entirely. Disabled systems are skipped before any sphere test. With no active camera the function returns early, although PrepareScene already returns before reaching it in that case.

The test should pin down each of these rules in one table. It covers an unbounded point system placed behind the camera that is still seen, an unbounded quad system ahead that is not, and a disabled bounded system ahead that is not. It then covers bounded systems ahead, behind and far to the side. It checks the main and reflection scenes with one expected outcome per case. A small FakeParticles gives a fixed radius and a translation matrix. The test must unregister every system before the fakes are destroyed, so the intrusive lists never hold links to freed objects.